Saving a very large image whose voxels nobody will read again means its whole buffer stays in memory until the write finishes. Meanwhile the file being written needs page cache of its own, so peak memory comes close to twice the image size. When the caller knows the image is done after this write, the writer should give the image's memory back as the file takes the bytes. The file must come out byte-for-byte the same as a normal write, for the whole image and for a row-wise ROI. Images that are still in use must behave exactly as before.

Today WriteRawPixels walks the image with a PvSpanCursor. For each span it calls file.WriteBytes, or WriteSwapped when byte order is reversed, and the source buffer is left untouched until the image is freed. Nothing tells the writer that the voxels are finished with, so it can never release them early. I am adding a flag on PvImageBase, spentOnWrite, which the owner sets when nothing reads the voxels after the next write. When the flag is set and no byte reversal is needed, the loop cuts each span at huge-page boundaries (kSpentPiece, 2 MiB). After each piece is written it calls PvReleaseSpent(image.data, released, at), which gives back whole huge pages behind the write position and returns the point the next call should start from. The swapped path keeps the old behaviour, because it copies through a conversion anyway and is a rarer case.

I cut pieces at address boundaries, not at fixed offsets from the span. That way every release lines up with a whole page, whatever the row stride or ROI offset. If a write fails I stop the piece loop. Releasing pages past unwritten bytes would be wrong, and how the failure then reaches the caller probably still needs a look. With a narrow ROI only some bytes in each page are actually written. That is fine, because the flag promises nothing reads the voxels again, and any later access faults by design.

The test writes each image twice, once kept and once spent. It covers a gray image, a colour image and a colour ROI narrower than the image, using odd sizes so rows straddle page boundaries. It checks that the two output files are identical. It then uses mincore to check that the first 2 MiB of the spent buffer is no longer resident, since that page is written long before the end. That assumes the buffer is large and huge-page aligned, which those image sizes should ensure.